On high-density screens (for example two device pixels per point), chart marks come out blurry next to the sharp text and lines around them. The cause is that mark symbols are rendered at one pixel per point and then enlarged. Marks should be rendered at the screen's real pixel density and stay in exactly the same positions.

Today markSymbolImage renders a mark's text into a QImage sized to the text box in points, at one pixel per point. ChartPainter::markImage caches that image per mark index, and paintMarks draws it at each position offset by 7,7. On a backing store with ratio 2, Qt scales that low-resolution image up, which blurs it. I'll give markSymbolImage a ratio parameter that defaults to 1. It will build an image of ceil(size × ratio) pixels, set its devicePixelRatio, and keep the point size. Because the device pixel ratio is set, drawImage still places and sizes the symbol in points.

paintMarks reads the ratio from the painter's device, falling back to 1 when there is no device. markImage takes the ratio too and rebuilds a cached image whose ratio differs, so painting to windows with different ratios stays correct. A mark without a symbol is still 1 × 1 points. The line sample in the settings page has the same problem and needs the same treatment. Tests should check that a mark drawn at ratio 2 is genuinely sharper than an enlarged ratio-1 copy and that its ink stays in the same place.